Timed input files (ambient contaminants, weather, wind pressures and mass fractions, continuous values) are only evaluated at whole-second day-times when each step starts. The stiff integrator, working at its own fractional times inside a step, therefore sees values that jump or stay frozen between records. The integrator should instead see inputs that vary smoothly between records, including mass fractions kept in double precision.

Today each reader's get function calls tf_advance with an integer day and time. It gets back an integer distance d to the later record and lerps with tf_lerp, which takes that int and stores float values: CTM into the ambient node, WTH into wthVals and the ambient, WPC into pressures and _WPC_Mf, CVF into _cvfVals[2]. Nothing can ask for the values at an arbitrary double time t without advancing the file, so the integrator's stage evaluations all use the step-start values. I'll change tf_lerp to take d as a double and add a per-file "at t" entry point that reads nothing and uses the bracket already loaded. The distance becomes time1 plus the day difference from _dayofy times 86400, minus t. If the two records share an instant, the span is 1 and the distance 0, so the later value is used.

To share the lerp code, I'll pull each file's body into a setAt helper and template it on T for the mass fractions. The existing get paths then stay in float, and the at-paths interpolate in double. The WPC hold rule still applies to pressures only. Tests should check that values at a fractional t sit between the two records, and that the step-start results are unchanged.